The code mixes naming styles. The project's convention is camelCase for functions, variables and struct members, but the folder-lookup functions in tavio::core, their local helpers, and the shared test helpers still use snake_case, for example home_folder, application_data_folder, downloads_folder and testing::write_file. Please bring these names, and the code and tests that use them, in line with the convention so the codebase reads consistently. Behaviour must not change at all: the same environment variables, the same fallbacks and the same results. Only the identifiers change.

This test file covers the folder-lookup functions. It calls application_data_folder and downloads_folder and writes fixture files with testing::write_file. Its table-driven cases hold struct members named xdg_data_home and user_dirs. The functions behind these calls read XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, fall back to ~/.local/share and ~/Downloads, and parse XDG_DOWNLOAD_DIR from user-dirs.dirs. None of that is wrong. The only problem is that these names break the camelCase convention the rest of the project is moving to.

I am renaming the declarations in the header, so homeFolder, applicationDataFolder and downloadsFolder replace the snake_case names. The same goes for the private helpers absoluteEnv, homeFromUserDatabase and parseUserDirLine, and for the testing helpers writeFile, setMtime and runUnprivileged. Once the header changes, this file no longer compiles until its calls follow. I could keep the old names as forwarding aliases, but then both spellings would stay in use and the inconsistency would never go away. A clean rename across callers is the point. For the same reason I rename the local Case members to xdgDataHome and userDirs, so the test matches the style it is checking.

Some things must not change. The environment variable names and the user-dirs.dirs key are string literals, not identifiers, so they stay exactly as they are. The same holds for kApplicationIdentifier, the ScopedEnv and TempDir types, the TEST names and the SCOPED_TRACE label "(unset)". Renaming user_dirs shortens that line, so its trailing comment no longer lines up with the one below it. That is cosmetic, and I may realign it. The member-initializer order in TempHome has to keep matching the declaration order after its members become envHome_, envData_ and envConfig_.

Other callers also need updating. These include the scan tests, which use writeFile, scanRoot and the renamed scan-result fields, and any production code that calls the folder functions. I still need to check the whole project for leftover uses of the old names. The tests themselves need no new assertions. Their expectations stay the same, covering absolute versus relative XDG_DATA_HOME, the user-dirs.dirs variants and the XDG_CONFIG_HOME override. If they pass unchanged, that shows the rename is purely cosmetic.